Diagnostics go to standard error through a plain spdlog stderr logger. If stderr is a pipe whose reader stops reading or goes away, writes can stall or fail. The proxy's single thread must never wait on diagnostics. Dropped diagnostic lines should be counted and visible in metrics.

Right now main installs spdlog::stderr_logger_st as the default logger, so every diagnostic is written straight to standard error. If standard error is a blocking pipe to a log shipper that stops reading, that write can block the one thread that does all the proxy's work. The access log already avoids this: it polls a blocking pipe or socket for room and drops lines it cannot write right away. So I am moving that writing logic out of AccessLog into a shared LineWriter in proxy/log_output.hpp. AccessLog will hold one (own_ for a file or named pipe, out_ pointing at it), and its own fd bookkeeping and destructor go away. Diagnostics get a helper, log_diagnostics_to_stderr, that routes spdlog through the same non-waiting path.

ProxyMetrics then reports dropped_diagnostic_lines() as quillmar_proxy_diagnostics_dropped_lines_total, next to the access-log counter. The SIGPIPE handling in main still matters, since EPIPE must come back as an error. Tests should check that a full stderr pipe drops lines and raises the counter, that the call returns without waiting, and that a partly written line is finished before the next one, so no line is ever split.